Turning a stored value into text misbehaves in three ways. Data values come out as a JSON-like object, not the "<0a1b2c3d 4e5f>" form Foundation prints. Text read from files or pages that holds malformed UTF-8 makes the conversion throw. An empty text counts as present. Data should print the Foundation way, bad text should degrade instead of failing, and an empty text should count as absent.

Today describe() handles integers, unsigned numbers and floats itself and sends everything else to value.dump(). For a binary value, dump() produces the library's own object rendering, not the lowercase hex in four-byte groups that Foundation gives for data. Callers put this text into query strings and form fields, so it should match what the server expects from Foundation. I'll add a binary case that writes "<", two lowercase hex digits per byte with a space before every fourth byte after the first, and ">". Empty data becomes "<>". Whatever still reaches dump() may carry text from disk or the network with invalid UTF-8, and the default error handler throws. I'll pass error_handler_t::replace so a bad sequence becomes a replacement character and does not abort a request.

isPresent() calls empty() on strings, arrays and objects. The library's empty() only reports true for null and for empty containers, so for a string it is always false, and "" counts as present. I'll check the length of the referenced std::string for texts and keep empty() for arrays and objects. Tests should cover: data with zero, four and five bytes; a list holding an invalid UTF-8 text that describes without throwing; and isPresent giving false for "" and true for a non-empty text.